The end-to-end and thread tests each pick their own wait limits, and those limits differ from test to test. The waits in the stop-signal test and the reader's read() use different numbers. On a slow or heavily loaded machine these short, scattered limits cause spurious failures. Waits should share one generous limit that holds up on a busy machine.

Right now the stop-signal end-to-end test waits for the confirmation with an explicit 20000 ms. It waits for the terminal process to finish with another literal 20000 and reads the reply bytes with 5000. Elsewhere, a thread-unit helper polls queriesUnderWay with 10000, and the reader's read() defaults to 3000. Each number was chosen on its own. The short ones are the likely cause of flaky failures under load, because the program is still working when the limit expires.

I'll have read() default to the shared busy-machine limit in the test support code. I'll also drop the explicit arguments to waitUntil and read, so they fall back to their defaults. waitForFinished is a QProcess call with its own default of 30000 ms, so it gets the same named limit. That keeps one place to tune instead of patching each call site. I still need to check that waitUntil's own default is that limit too. A timeout should still fail with the same messages ("no confirmation reached the server", "the program did not end"). The process should still be killed if it never ends.